keymon-compare can now run the same runtime under an input method such as ibus, but its reports do not say what that input method did. The runtime-change section also pairs a target with an earlier one of the same session and window even when only one of them runs under an input method. That makes the input method's effect look like a change between runtime versions. The goal is to keep those comparisons apart, and to report for each runtime which keys the input method changed, grouped by class, in text, HTML and JSON.

Today `runtime_changes` walks each target back to the nearest earlier target with the same session and window. It classifies every key of every compared report against the reference for both the old and the new target, and sorts the labels into `fixed` and `broke` by class. The label code sits inside that loop: the keymap prefix is added only when more than one report is compared, and the context suffix tells apart keys typed twice. `change_lines` builds its "fixed …/broke …" lines inline as well.

Once targets carry an `im`, that pairing goes wrong. A run under ibus sits next to the same runtime without it, in the same session and window, so the search treats them as one step in the runtime's history. Everything ibus does to the keys then reads as fixed or broken by the newer runtime. The first fix is to require the same `im` when searching backwards. Runtime steps are then only compared between targets under the same input method.

The input method's own effect needs its own comparison. For each target with an input method, I look for the target with `InputMethod::none` that has the same session, window and `runtime.name`, and classify each key by pairing those two directly. I deliberately don't use the reference target here. The question is "what did ibus change on this runtime", not "how far is each from the reference". So `classify_pair(key, change.from, to)` gives the class, and only keys whose class is not `none` get recorded. Nothing is fixed or broken in this comparison; there is just one `changed` array per class. If no baseline target exists, that target yields no entry rather than a guessed comparison.

Both comparisons need the same labelling, so I move it into a `for_each_key` helper that takes a callback. It counts the compared reports, skips failed ones, and builds the keymap prefix and context suffix exactly as before. Both functions keep the guard that skips keys whose `by_target` is too short for `to`. The class-line formatting also moves into `class_line`, taking the verb as a prefix. `change_lines` then passes "fixed " and "broke " with the trailing space, while the input-method text passes an empty verb so its lines start with the class id.

Other parts have to follow. The header needs the new struct `InputMethodChange` and the functions `input_method_changes` and `input_method_changes_text`. The text takes a heading prefix and a line prefix so the plain-text and HTML outputs can share it. It writes "what <im> changed on <runtime name>:" followed by one line per non-empty class, or "nothing". The JSON output gets an array of from/to ids, the input method name and the changed keys by class, and each target gains an `input_method` field. The HTML output gets an environment section, and the text output gets an environment heading. `format_json`, `format_html` and `format_survey_html` now also take the `InputEnvironment`, so their callers need updating. I add `<algorithm>` for `std::find_if`.

Tests should pin down several things. An ibus target must no longer appear as a runtime step from its plain twin. Runtime steps must still pair targets that share an input method. The input-method diff must list only keys whose lines differ from the baseline, under the right class, with the keymap prefix when several reports are compared. A runtime with no differences should print "nothing". An ibus target with no plain counterpart should produce no entry. The existing "fixed …/broke …" lines should come out byte-for-byte the same as before.